The test sshd always listens on 127.0.0.1, so no test can check that the library connects to an SSH server reachable only over IPv6 loopback. The test peer should optionally listen on ::1 alone, chosen when the test builds it, with 127.0.0.1 remaining the default so existing tests keep working unchanged. The keyed variant, which signs in with a fresh key, needs the same option. Without it, IPv6 address handling in the SSH path goes untested.

Right now the SshdServer constructor takes only extra sshd_config lines. It picks a port with free_loopback_port(), writes "ListenAddress 127.0.0.1" into the config, and in start() polls loopback_accepts(port_) for up to 60 seconds until sshd listens. KeyedSshd wraps it and passes only the extra config through. The IPv4 address is fixed in all three places, so an IPv6-only server cannot be asked for.

The loopback helpers other than listen_loopback are gaining an address parameter that defaults to kLoopback. That lets me give SshdServer a second constructor argument, also defaulting to kLoopback, and store it in address_. I use it for the free port lookup, the ListenAddress line and the readiness probe. All three must agree. If a port were found free on 127.0.0.1, it might be taken on ::1, and probing the wrong family would time out after the full 60 seconds. With one ListenAddress, the ::1 server listens there alone, and that is the point. Listening on both would prove nothing about IPv6. sshd accepts a bare ::1 after ListenAddress as long as the Port line is separate, which it is, so no brackets are needed.

KeyedSshd gets the same defaulted parameter and forwards it. The header exposes address() so tests can build the target from it. The default keeps every current caller unchanged. The other test servers (telnetd, Postgres, MariaDB, Redis, Influx) follow the same pattern. A test should start a KeyedSshd on ::1, connect through address() and port(), and check that sign-in succeeds. It should skip rather than fail where the host has no IPv6 loopback.